The host tests seat players by repeating the same join loop, or a run of join calls, in many fixtures and test bodies. I want seating several named players to be a single, readable step in the shared harness, so the tests state their setup plainly and stop copying that boilerplate.

In this file, the PlayCard fixture's SetUp and the TricksAreWonByTheHighestCardOfTheLedSuit cases each loop over a braced list of four names ("Ann", "Bob", "Cy", "Di") and call join on the harness for each one. The sessions tests do the same thing, either with a loop or with two or three join calls in a row. I'll give HostHarness a joinAll method that takes an initializer_list of const char* and calls join for each name in order. Seat numbering depends on that order, so the order must be kept. The harness header needs to include <initializer_list>.

joinAll drops the seat numbers that join returns. Any test that checks a returned number, such as EXPECT_EQ(host.join("Wat"), 4), keeps calling join directly. The tests' behaviour should not change, so the existing seat and message expectations are the check. A separate test for joinAll is probably unnecessary.